Receiving a frame has two ways of waiting for the end-of-text event: reading the line directly during an exchange, or otherwise waiting for the listener thread to signal. Frames should be taken only within an exchange, always by reading the line on the caller's thread, with the extra signalling path gone.

Today `take_frame` branches on `exchanging_`. Inside an exchange it calls `read_until_etx` under the lock. Outside one it waits on the `etx_event_` condition variable until `mark_frames` sets `etx_` and notifies. That second path keeps a condition variable and a notify in `mark_frames` alive only for the case where the listener thread does the reading. Since frames are meant to be taken within an exchange, I'll drop `etx_event_` and the notify, and have `take_frame` call `read_until_etx` unconditionally. I'll update the header comment so it states the exchange precondition and says the thread leaves the line alone then. I still need to check every caller of `take_frame` to confirm it runs inside an exchange. Otherwise the caller and the listener thread would both read the line.

`prepare_send` clears `etx_` and `frames_end_` both before and after `read_locked(0)`. Only the clearing after the read matters, because it discards whatever the read picked up, so I'll remove the first pair. Tests should check three things: `take_frame` returns nullopt when no ETX arrives before the deadline; it returns the buffered length once ETX arrives; and bytes left on the line before `prepare_send` do not show up as a frame.